Several test files each build their content search patterns with their own small local helper: one overload pair in the content-scan tests, a near copy in the split-scan tests, a text-only version in the find-in-file tests, and an exact-only one in the content-pass tests. The overview row tests keep a private helper that lists flagged rows. These copies do the same thing under different names and can drift apart. I want one shared test-support way to build a pattern from text or raw bytes, exact by default, used by all of these tests, with every test still checking exactly what it checks today.

In this scan test file, the anonymous namespace opens with two MakePattern overloads. One takes a vector of unsigned char, copies it into ContentPattern::bytes, sets length from the size, and sets exact from the flag. The other takes a string, converts it to that vector, and forwards. Every case that follows uses them: the block-boundary table, the beyond-four-GiB case, the file-error table, the held-file case, the stop case, the random rounds, the resize test and the several-threads test. The split-scan tests have their own copy of the vector overload. The find-in-file tests call theirs Pattern and take only text. The content-pass tests call theirs Text and always set exact. Four helpers do one job.

What is needed here is tidiness, not a bug fix. The copies agree today, but nothing keeps them that way. A change to ContentPattern, such as how length is stored, would need the same edit in four places. I am moving the builder into the shared test-support area, next to TempDir, as PatternOf, with a vector overload and a string overload. exact defaults to true, so the content-pass calls that used Text("key") and the find-in-file calls that passed true explicitly can become PatternOf("key") and PatternOf("NADEL"). The overview rows test has its own Flagged helper, which turns a row buffer into the indices of its non-zero entries. That fits the same place as FlaggedRows, so it moves as well.

I could have kept each file's helper and only renamed them to match, but that still leaves four bodies to maintain. I could also have added a constructor to ContentPattern itself. That would change production code only to suit tests, and it would raise questions that belong to the search code, such as what to do when the input is longer than bytes. A free function in test support changes nothing the program ships.

A few edge cases need care. The umlaut case passes a single byte 0xE4 and has to go through the vector overload, so that the byte is not taken as a signed char on the way in. It stays an explicit vector of unsigned char. The zero-byte needle in the find-in-file test is a string of two NULs; the string overload has to use the string's size, not stop at the first NUL, and the old helper already worked that way. The split-scan call PatternOf({'b', 'a'}, true) takes a braced list, and once a string overload exists next to the vector one, that call needs a look to confirm it still resolves cleanly. Like the old helpers, the copy into bytes is not bounds-checked. Every pattern used in these tests is short, and I keep that behaviour as it is.

Every file that used a local helper needs the new include, and the local definitions have to go. If one stays behind, the old name and the new one both live in the same translation unit. This file also loses the string overload that only forwarded. The Fold helper stays where it is, because only this file's reference scan uses it.

No test changes what it checks. The block-boundary positions, the exact and case-folding results, the error causes and the row flags should all come out as before. What pins this down is the existing suite passing unchanged: the random-round comparisons against the plain block scan and the case tables in particular. Where exact now comes from the default, a reader should still be able to see that a non-exact case passes false explicitly.